At startup, the check for whether SDL's accelerated renderer is slower than the software one builds a full accelerated renderer on a hidden probe window. On machines where OpenGL rasterises on the CPU (a llvmpipe-style driver), that renderer also compiles its shaders. On such a rasteriser that is a long wait, spent only to learn that the renderer will be thrown away. The slow-renderer decision should come out the same, but it should be reached much faster when SDL's first render driver is OpenGL-based.

Right now `acceleratedRendererIsSlow` makes a hidden 1×1 window and an accelerated SDL renderer on it. It then judges the renderer slow if none can be made or if its OpenGL rasterises on the CPU, going by `rasterisesOnCpu` on the GL renderer string. The cost is in building that renderer. An OpenGL SDL renderer compiles its shader programs when it is created. On a CPU rasteriser that work is slow, and it is thrown away exactly when the answer turns out to be "slow".

When SDL's first driver draws with OpenGL, the answer only depends on which GL implementation we get. A bare GL context on a hidden window with `SDL_WINDOW_OPENGL` reports the same renderer string through `currentGlRenderer`, and no shaders get built. So I'll add a helper that makes that window and context, reads the string, deletes the context and destroys the window. It returns an empty string if either step fails. `acceleratedRendererIsSlow` first asks `renderDriver(nullptr, ...)` for the first listed driver. If that driver's name starts with "opengl", the check also covers "opengles2" and "opengles". In that case, a non-empty bare-context name decides the result through `rasterisesOnCpu`. Otherwise the existing renderer probe still runs, so other backends such as Direct3D or Metal are handled as before.

One edge case is GLES drivers. A default bare context is probably desktop GL, not ES, so its renderer string could differ from what the ES renderer would use. In practice both usually sit on the same driver stack, and the string is only matched for CPU rasterisers, so I'm accepting that. If the context cannot be created, the code falls back to the full probe instead of guessing. Also, `renderDriver` is currently defined below `acceleratedRendererIsSlow` inside the anonymous namespace, so it has to move above it to be visible there.

A test should check that with an OpenGL first driver on a software GL, the function still reports slow and takes the bare-context path. With a hardware GL it should report not slow. When no GL context can be made, it should fall back to the renderer probe. Non-OpenGL first drivers should behave as before.